Many places in the code that open a form for a short time carry their own copy of the same small deleter struct, `TFreeForm`. They spell out `std::unique_ptr<T, TFreeForm>` by hand so that the form gets freed when it goes out of scope. This happens in the backup screenshot program, the backup tests, and several dialog modules. The duplication is noisy and easy to get subtly wrong. I want one shared, obvious way to create an owned form, and one to show a modal form and free it. Every caller should then use that instead of its private copy.

Right now the screenshot program declares a `TFreeForm` functor in its anonymous namespace whose operator calls `Free()` on a `TCustomForm*`. It then builds each form as `std::unique_ptr<TFrmZaloha, TFreeForm>` around `NewForm<...>(nullptr)`, and the same goes for `TFrmOpenZaloha` and `TFrmNeniVolno`. The same struct is pasted into the backup test fixture, the backup and restore modules, the question box, the search dialog and the ledger dialogs. The ledger dialogs even add their own `TDialog` alias on top. Nothing is broken, but every new dialog invites another copy.

I'll add a shared header, `platform/controls/form_parts.h`, with a `MakeForm<T>(Owner)` that returns the owning pointer with the Free-calling deleter. I'll also add `ShowModalAndFree<T>(Owner, setup)` for the common "create, configure, ShowModal, free" pattern. It returns the modal result so `ShowDotazMazani` can still compare against `mrYes`.

A shared helper beats a shared deleter type alone because the call sites stay short and the type doesn't leak everywhere. Callers still need `.get()` for `ShowWhenReady`, `.reset()` for the early release of the `TFrmNeniVolno` question, and `->` access to the form's fields. So `MakeForm` must return something that behaves like a `unique_ptr`, not a raw pointer.

In this screenshot file the "done" case creates a `TTimer` on the stack after the form. Since `MakeForm` returns a plain local, destruction order stays as before: the timer goes first, then the form.

The same header is a good home for a `FindPart<T>(owner, name)` helper. The question box can use it in place of its `dynamic_cast`/`FindComponent` block and the combined "missing components" throw. The helper should probably throw on a missing or wrong-typed part, so `TDotazFrm` still fails loudly rather than silently holding nulls.

Every file that had `TFreeForm` needs the replacement, and the screenshot program, the backup tests and the question box need the include. The ledger modules lose `TDialog` as well. The setup lambdas capture by reference so the `std::move` of the callbacks still happens before `ShowModal`.

The backup tests already exercise `MakeForm` through `RunBackup`/`RunRestore`. Ideally a test also pins down that `ShowModalAndFree` returns the modal result and that `FindPart` rejects a missing name.